In the history tab, the period's "Bis" date defaults to today. Services prepared ahead, such as the hymns just chosen for Advent, therefore drop out of the hymn history. The default period should also take in the upcoming services already prepared, so that they count alongside the past year's.

Today the HistoryTab constructor builds two date edits through the dateEdit helper. dtpVon starts at today.addMonths(-12) and dtpBis starts at today. The period is matched against the date of the service, not the date the file was saved. So a service prepared for a future Sunday lies after "Bis" and is left out. The hymns someone has just picked for Advent are exactly the ones they want to see counted when checking what has been sung too often. That is why the default end is wrong.

I keep the start where it is and move only the default end to today.addYears(1). That is wide enough for anything prepared in advance, and the user can still narrow it by hand. The tooltip text stays the same. I add a comment explaining why the end lies in the future, so nobody "fixes" it back. Any test that checks the tab's default range probably needs a look. It should confirm that dtpBis equals today plus one year and that a future-dated prepared service appears in the counts.